The kavenna game always prints its startup failure message in English, even for players whose system language is different. Users want this message and other program output to appear in their chosen language, and they want to be able to pick the language when they launch the game.

Right now main begins by calling openClosedStandardDescriptors, then reads the command line into Options. When startUp fails it writes a fixed English string, "kavenna: the game window could not be opened", to stderr and returns 1. Nothing chooses a language or looks up a translated string, so the text can never follow the user's locale.

I plan to pick the language first, before readCommandLine runs, so that any messages readCommandLine prints come out translated too. That means the language option has to be pulled straight out of argc/argv by a small dedicated helper, not taken from the parsed Options. chooseLanguage will live in an app language module. The _() wrapper comes from a platform translation header, and I'll wrap the stderr message in it. Keeping the English text as the key means an untranslated or missing catalog still prints the current message. Those new headers and the command-line parser's handling of the option still need writing and checking. A test should confirm that the option selects the catalog and that the default prints unchanged English.